When a window's content is taller than the screen, the window scrolls vertically, but the vertical scroll bar takes width away from the content. The result is a horizontal scroll bar as well. Windows should scroll only downward and never sideways, which matters most on small or scaled screens.

Today setScrollingContent sizes the window from the content's sizeHint plus a small margin. It then clamps that size to the available screen area minus 40 pixels of width and 80 of height. If the height gets clamped, the QScrollArea shows a vertical bar. That bar sits inside the width we computed, so the content no longer fits across and a horizontal bar appears too. The cause is that the wanted width never counts the vertical bar.

I want to add the vertical scroll bar's sizeHint width to the wanted width only when the height will be clamped, using the same room.height() - 80 test as the resize. Windows that fit keep their current size. The width is still capped at room.width() - 40, so on very narrow screens sideways scrolling can still happen. That is why some windows probably need their own narrow-screen layout, for example stacking their settings above their pictures.

A test should check both cases. A tall content should end up with no horizontal bar when the screen is wide enough. A short content should keep exactly its old size.